The upload captions "Upload Progress" and "Verifying Upload" are defined twice: once on the upload engine class and once in the batch progress printer. The gang tile compares captions against the engine's copy. They should have a single definition so the window, the tiles and batch output cannot drift apart.

Right now TUploadEngine declares IdleCaption and VerifyingCaption as static constexpr members. The batch progress header separately defines loader::IdleCaption and loader::VerifyingCaption with the same text. TGangTile::ShowUploadCaption tells the stages apart by comparing the incoming caption to the engine's copies. If someone edits one copy and not the other, batch output and the tile's status logic disagree with no error. I could have the batch printer include the engine header and use TUploadEngine's members. But that pulls a QObject engine into a plain ostream printer. A small shared header that only holds the two strings is lighter, and the engine header and the batch header both include it.

With the class members gone, every use of TUploadEngine::IdleCaption or TUploadEngine::VerifyingCaption has to change. The gang tile is one. The engine's own .cpp and any other users still need a check. The gang tile drops the qualification. I'll make sure the names resolve in its namespace, probably loader, and don't collide with anything else. A test should pin the caption texts and check that the tile maps VerifyingCaption to "Verifying" and IdleCaption to "Running script".